Data Matrix symbols are first assembled in a separate buffer and then appended to the label output, so every byte of a large payload is built and then copied again. The symbol should be written straight into the label output with the exact same bytes. When a symbol is too large and gets dropped, the rest of the label must stay intact.

Today `GetDataMatrixString` builds the whole command in a local `text` string through `quillon::VornCommand` and appends it to `out` only at the end. That double handling has one real benefit. On the rotated path where `EstimatedSize` returns a negative size, the function warns "Out of string length!!" and returns early, and the half-built `text` is simply thrown away, so `out` never sees a partial command. The QR functions already hand `out` straight to `VornCommand` or `KeshBlock`, and I am also dropping their copy of `content` into a `std::string_view`. Data Matrix should stop copying too.

I will construct `VornCommand` on `out` directly. To keep the early-return behaviour, I will note `out.size()` before the command starts and `resize` back to it in the size-check branch before warning. That drops only the symbol, not earlier label content. Truncating is simpler than keeping the temporary buffer only for the failure case. Any other early exit or throw after the command begins would now leave partial bytes in `out`, so that still needs a look. A test should check that normal rotations give byte-identical output. It should also check that an oversized rotated payload leaves pre-existing `out` content unchanged.